The line date can only be checked and turned into a date inside the document window itself. Code outside it, such as the fee dialog that is being reworked, probably needs the same check and the same invalid-date message. It should be able to reuse that behaviour rather than copy it.

The document window already has `LineDateOrMessage(TDateTime&)`. It reads the line date triple as a date and shows the invalid-date message when there is none. Today it is declared private, next to `ShowInvalidLineDate`, so only the window can call it. The fee dialog now works out which line it belongs to, including the empty new row. That caller, or another one outside the class, probably needs the same date check. Copying the parsing and the message elsewhere would let the two drift apart. A friend declaration would tie the window to one particular caller.

So I move only the declaration into the public section, beside `ShowChosenLineDocument`, and keep its comment. The signature and the body stay as they are. `ShowInvalidLineDate` stays private, so outside code gets the combined check-and-message step, not the bare message. I still need to look at which callers use the function and whether they handle a false result by stopping. A test should call it from outside the class and pin both outcomes. With a valid triple it returns true and fills the date. With an invalid one it returns false and shows the message once.